The fleet export window, like the other fleet and register windows, is opened with a bare archive path string. That lets a caller pass a path to the wrong kind of archive, for example a visit register where the fleet is expected. The export window should be opened with the fleet archive itself, so that such a mix-up is caught when the code compiles.

Today TfrmExpFlotta takes a const QString &archivePath and passes it straight to ExportWindow::SetUp together with the FleetGridModel and the export settings. Nothing in that signature says the path must point at the vehicle archive. I am moving the fleet windows (TfrmDisponibili, TfrmScadenze, TfrmScadenzeFlotta) and the register windows to typed archives at the same time. Left alone, this constructor would be the one fleet window that still accepts a loose string.

I am changing the constructor to take const CardArchive<VehicleRecord> &, which means the header must include core/fleet/FleetArchive.h. The window does not keep the archive as a member. It only reads archive.Path() for SetUp, because SetUp still works on a path, and changing it is out of scope. The file name, sheet, columns, widths, widget names and help topic all stay the same. I still need to update every caller that builds this window so it passes the fleet archive instead of a path. The compiler will point those callers out. A test should check that the export still reads the archive at archive.Path() and writes Flotta_Automezzi.xls with the same grid as before.